"set check" and "repository check" each build their own "tuvo-set-fix" command line and keep their own copy of the same option table. The two can drift apart, so a fix made in one is easily missed in the other. Both commands should accept the same options and pass them on identically. The only difference should be that one targets the working set and the other every set of the repository.

Today set_check and repository_check are near-copies. Each parses the same five-entry gol_bool table of force-essential, up/down and fix flags. Each then builds an argv for "tuvo-set-fix" with the verbosity, -r and the repository dir, the force-essential and fix-up/down switches, and --dry-run unless fix is set. The only difference is that set_check appends "--" and "current", while repository_check omits both so the tool walks every set. I'll move the shared body into one function, exec_set_fix(argv, set), in the set check file. It appends "--" and the set name only when set is non-null. set_check passes "current" and repository_check passes nullptr. I prefer a nullable set name to a boolean plus a name because it also lets a later caller name a specific set.

The repository check file then reduces to a one-line wrapper, and its now-unused fmtscan and gol includes go. The header declares exec_set_fix as [[noreturn]]. That probably holds because main_exec replaces the process, but it is worth confirming. The argv buffer needs eleven entries to fit the longest case. A test should check that both commands produce the same tuvo-set-fix argv for the same options, with "-- current" only on set check, and that --dry-run appears unless --fix is given.